Every base-info screen should put the cursor on the first editable cell of the new row when the user presses New. Today only some screens (teacher, course, student, department) do this, and each does it its own way. That makes the behaviour inconsistent and easy to miss on other screens.

Right now Tfmbs_Teacher::btnNewClick calls the base btnNewClick and then, if adoMain is in Insert state, calls focusFirstEditableCell on wwDBGridMain at adoMain->recNo(). Course does the same against DBGridEhMain. Student loops over columnsInScreenOrder inline, skipping columns that are hidden or not editable. Depart calls moveToNewRowCell from yet another header. These are four copies of one idea, and every other screen lacks it. So I'll move it into TMBFM_BaseInfo::btnNewClick, right after append and btnSetBtns->click. A new helper there walks the visible DataGrid children whose dataSet() is adoMain. This matters for teacher, which switches between two grids depending on editing state. The helper picks the first shown column that is editable or user-checkable, then sets the current index, scrolls to it and sets focus.

Edge cases: do nothing unless the dataset is in Insert state. Guard against a recNo that is negative or past rowCount. Stop after the first matching grid, even if it has no editable column. Once that's in place, the per-screen overrides and their declarations in the headers go away, along with the newrowcursor includes. Student keeps its own override for the early-return check. A test should press New on a screen with a hidden leading column and check that the current index lands on the first visible editable cell of the appended row. It should also cover the case where append fails and the dataset is not in Insert state, where focus stays put.